The silent web-page print path under WebKitGTK decides its result from two booleans and maps them to a code and a status by hand. The PDF print path is moving to a shared way of describing print outcomes. This path should report the same way. A failure should carry WebKit's error message, and a missing printer should be kept apart from other failures. Without that, the reported results drift between the two paths and the reason for a failure is thrown away.

Today `PrintJob` holds `failed` and `printerMissing`. `OnSilentPrintFailed` sets both from the `GError`, and `printerMissing` is set only when the error matches `WEBKIT_PRINT_ERROR_PRINTER_NOT_FOUND`. `OnSilentPrintFinished` turns them into an `HResult` and a `PrintStatus`: printer missing gives `kOk` with `kPrinterUnavailable`, any other failure gives `kFail` with `kOtherError`, and otherwise the result is `kOk` with `kSucceeded`. The error message is dropped. The PDF path now builds `Outcome<void>` values and turns them into a code and status through `CompletionOf` from `host/print_outcome.h`. I want this file to use that same mapping rather than keep a second, hand-written table.

So I replace the two flags with one `Outcome<void>`. It starts as success, and the failed signal overwrites it with `Fail(kPrinterMissingCode, ...)` or `Fail("print-failed", ...)`. The message comes from `error->message`, with a null check on both `error` and the message, because passing a null pointer into a `std::string` would be undefined. Only the finished handler calls `CompletionOf`. It captures the resulting `PrintCompletion` by value in the `RunLater` lambda, so the ownership and deferral stay as they are. I lean on `CompletionOf` giving the old pairs for these codes, and that needs checking in its implementation. Tests should pin three cases: a printer-not-found error reports `kPrinterUnavailable` with a success code, any other error reports `kFail` and `kOtherError`, and no failed signal reports `kSucceeded`.